The "older capture" bone-naming scheme is written out in full in two separate tests: the captured-motion journey test and the mapped-limbs test. When one copy is edited, the other can silently drift. The tests should share one definition so both always exercise the same scheme.

Right now the testing header only declares the `Scheme` struct, which holds a label, left and right prefixes, and role-to-name pairs with "*" marking the side. The "older capture" table appears twice, once as a local in `CaptureFilesOfOtherSchemesDropOntoTheTimeline` and once inline in the `schemes` array of `EverySchemeFindsEverySegmentAndKeepsItsLimbDirections`. It is the scheme with the confusing names, where "Shoulder" means the upper arm and "Collar" means the collarbone. That makes it the one most likely to be "fixed" in one place and not the other.

I'll put a single `inline const Scheme` in the header, next to the struct, with a comment explaining the Shoulder/Collar meaning. Making it `inline` lets both test translation units include it without clashing at link time. Each test then refers to that definition. The mapped-limbs file needs a `using testing::kOlderCapture`, and the array entry copies from it. The other schemes in that array are single-use, so I'll leave them inline. The existing tests already pin the behaviour, and their expectations stay the same.